Our row-parallel loops give the parallel-for helper only a row count. It cannot tell a strip of a few pixels from a row thousands of pixels wide. So it has no basis for deciding how finely to split the work or whether threading pays off. Small or narrow regions probably spend more time on scheduling than on the copy or arithmetic itself, while very wide ones may be split too coarsely.

Every place that processes an image region row by row in parallel should tell the scheduler how much work one row represents. Output must not change.

Today each node dispatches its per-row work with `ImageLib_ParallelFor(height, lambda)`. In `ImageNode::Compute`, both the direct-copy path and the float-view path go through the local `CopyRows` helper, which memcpy's `rowBytes` per row. `FloatClippingNode::Compute` clamps each float of a row into the range 0 to 1. In both, the loop sees only `region.Height()`. The row width never reaches the scheduler, even though every call site has `region.Width()` right there. That is the gap: splitting decisions are made on row count alone.

The helper receives only a height and an opaque callable. It cannot recover the width itself, because it never sees the row ranges. So I will add a third argument to the parallel-for carrying the pixel count of one row. That means changing its declaration and implementation, which still need a look.

I prefer pixels over bytes. Pixels are what every caller already holds, and they don't depend on format. The cost per pixel does differ between a plain memcpy and the clamping loop, but a per-row pixel figure is a much better hint than nothing. I also considered passing a total pixel count instead of a per-row one. I rejected it because the helper already has the height and can multiply if it wants to.

`CopyRows` gains a parameter for the row pixel count, typed `int64_t` so that the widened value is passed straight through. Both of its callers in `ImageNode::Compute` pass `region.Width()`. The same treatment is needed everywhere the helper is used:
- the blend-mode `CombineRows`
- `MatchRows`, which passes its `width`
- `SelectChannelNode`
- `ImageLib_CopyRegion`, which passes the destination width
- `CopyColor` and `FillAlpha`
- both the map and commit paths of `ConverterAccess`, whose width is a `uint32_t` and will convert implicitly

I should search for any remaining callers, since every one must be updated to match the new signature.

For edge cases, an empty region has zero width or zero height. The helper must still do nothing, and it must not divide by the per-row figure. Very wide rows should not overflow whatever arithmetic the helper does with height times width. That is one reason to keep the per-row value 64-bit on the helper side.

Tests should pin down that the results are unchanged across these cases:
- 1×N, N×1, empty and large regions
- the copy, clip, combine, channel-select and format-conversion paths

The tests should check byte-for-byte against a single-threaded reference. That shows the scheduling hint affects only how work is split, not what is computed.